A new installation today holds no quote-table setup at all. There is no TblCol.cfg, no header section and no big-deal header in wyClient.cfg. The quote table has no column layout or titles to work from, so a fresh demo cannot show a populated table. Every new installation should come with these defaults. An older installation that lacks them should gain them when it starts. Anything a user has already set must stay as it is.

At the moment, writeDefaults writes wyClient.cfg from the fixed kWyClientCfg text, then the default session files, then the server list in the profile. Nothing in it touches the quote table's column catalogue or its headers. The quote-table code probably expects TblCol.cfg and the 抬头 section to exist, and the new desk test relies on column 2 being titled "最新". I'll add a public writeQuoteTableDefaults(home) and call it from writeDefaults right after the session files. It stays public because the header comment says older installations should pick these files up at startup, not only at setup. Because it runs on existing homes, every piece has to be idempotent and must never overwrite. TblCol.cfg is written atomically only when it doesn't exist. The header entries go in only when the 抬头 section is missing as a whole, so a user who deleted or renamed some columns keeps those edits. The Setup/大单抬头 key is checked on its own, with find, because it sits in an existing section.

The headers live in wyClient.cfg and not in the profile, so I open a Profile on that file directly. That depends on writeDefaults having already written it. At startup, a wyClient.cfg that is missing would probably just be created, but that still needs a look. Errors come back as strings, as elsewhere. Tests should check that a fresh installation has all three pieces and that a second call leaves a customised section untouched. Startup still has to call the function.